Lower-level code such as the picture loader, script manager and mode base reaches into the whole engine through a global engine pointer just to read archives or play a sound. That couples every layer to the app. The wanted outcome: these layers depend only on narrow services and headers moved out of app. Tests keep working with the new global.

Right now the loaders find archives through App().Varo. KestPictureLoader::Archive returns &App().Varo->Oska(), and ScriptManager::ReadFromArchive does the same. clsModeBase::PlayEffect goes through App().Varo->Dov(). So anything that needs archive reads has to include clsVaro and clsOskaDriver. I replace the engine pointer with App().Archives, an ArchiveReader pointer. clsVaro sets it in Attach and clears it in Detach only if it still points at its own Oska, which guards against a newer engine being cleared by an older one. Shutdown calls Detach in place of the old Varo check. Mode code reaches the engine through the game view's host, not the global.

This test fixture's TearDown resets App().Varo, and that member no longer exists. It should reset App().Archives instead, so stale archives don't leak between tests. The includes also follow the moves: AppState goes to base/ and clsModeBase to modes/. The other fixtures need the same edits. Tests should pin down that TearDown clears App().Archives, and that archive-backed reads fail cleanly when it is null.